When writing a year's archive fails partway, for example because the disk fills up, a file size limit is hit or a journal cannot be read, the output folder is left holding a partial archive. Running the command again then refuses, because the folder is no longer empty. A failed archive run should leave the output folder exactly as it was before, either absent or empty, so the user can fix the cause and simply rerun.

Right now writeArchive refuses a non-empty output folder, creates it with mkpath, and then writes the archive's files straight into it. Any error after that, whether a caught exception whose message is returned or a failed write, returns early and leaves whatever was already written on disk. The emptiness check is there to protect the user's data, but after a failure it blocks the retry. Under a ulimit -f the process can also be killed by SIGXFSZ partway through, before any cleanup runs, so a separate change makes the entry point ignore that signal. The write then fails with an error like any other.

I plan to move the file-writing body into a helper in an anonymous namespace, writeArchiveFiles, and keep the precondition checks and the cleanup in writeArchive. That way every error path in the body gets cleaned up in one place, with no cleanup scattered across each return. The cleanup depends on whether the folder existed beforehand. If it was created here, I remove it with removeRecursively. If it existed, it was empty, hidden entries included, since the check also counts those, so I delete its entries, including hidden ones, but keep the folder itself, because the user may have made it on purpose. A successful run does no cleanup, and the returned message stays the same.

Tests should cover a failure into a folder that did not exist, after which the folder is gone, and a failure into an existing empty folder, after which the folder is still there and empty. Another test should run the command again after the cause is fixed and expect it to succeed.